When a cashier pays a customer's notebook (libreta) debt, every notebook line is removed. If another register adds a notebook line for that customer after the debt was looked up, the payment also wipes out the new line, even though it was never shown or paid. The payment should be refused with a clear message, and nothing should change: lines, totals, operations and cash balance all stay as they were.

Today RegistrarPagoDeuda locks the customer's TOTDEUDA row and reads the boleta and libreta totals from it. It never checks that the notebook lines in TRXDDLIB still add up to the amount the cashier saw. Paying the notebook then deletes all lines, so a line inserted at another register in the meantime is silently lost. I will keep the row lock held until commit and have credit sales take that same lock before they register, so the two cannot interleave. Inside the locked transaction I will recompute the notebook debt from the lines with RecalcularDeudaLibreta. If it differs from the libreta amount being paid by more than a small tolerance, I throw "La deuda libreta del cliente cambió en otra caja." Comparing against the stored total alone would miss a line that was inserted without the total being updated, as the test does.

The test inserts a second TRXDDLIB row directly after enterCodigo and then pays 3000 on the notebook. It pins down several things. pagar stays on Paso::Pagar. Exactly one prompt is shown, and it contains the message. Both lines remain. DEUDABOLETA is still 1000. No OPDEUDA rows exist. SaldoCaja for the fixture register stays at 5000, which shows the transaction rolled back fully.